When the settings file is read and then saved again, the [SMTP] Security and Auth values get rewritten in lowercase. For example, "TLS" becomes "tls". Values the user typed by hand should be written back exactly as typed. Only a choice made in the window should write the canonical word.

Today a parsed choice setting stores only the value, plus the raw text when the word is unknown. ParseChoice returns {value, {}} for known words. On save, SettingText and ChoiceText rebuild the text from the names table, so any casing the user chose is lost. I want the setting to carry its text and a Known flag instead. A known word keeps the text as written, and an empty entry reads as "none". Unknown text is kept with Known false, so RequireKnown can still refuse it by name. SaveSettings then just writes .Text.

A choice made in the window has no written text. So I need constructors for that case, SecurityChoice and AuthChoice, which fill in the canonical name. BindFields should use them, and so should the TForm1 defaults. A default-constructed setting would otherwise carry empty text, and I'll need to check what Known defaults to there. Equality now includes the text, so this window test has to compare against SecurityChoice(ssTls) and AuthChoice(saNone), while still expecting "tls" and "none" in the ini. The parse tests should pin down that "STARTTLS" keeps that spelling and that unknown words such as "Plain" come back with Known false.